With --tree and --skip-existing, the batch file writes each drawing first to a temporary name beside its destination, with a prefix, and then moves it into place. The prefix has to dodge source names, it makes every path longer, and a failed conversion is only tidied up, never reported. I want the conversion done in one work folder under the destination root. Each drawing should be moved into place only when it was really made, and each failure should be reported by name.

Today the composer builds a partial name for every drawing, such as D:\OUT\FLOOR2\~TESSIVA~PLAN.DXF. It skips with a plain IF EXIST on the destination. After the converter runs it issues IF NOT ERRORLEVEL 0 DEL on the partial, or IF ERRORLEVEL 1 DEL when --check-exit-status is set. The partial prefix must be chosen so that no source name is another source's name with the prefix added, which is what partialPrefix tests. Even then, a prefixed name with tildes in it sits close to the short-name shapes that Windows opens as some other long file. I would rather have one fixed work file, D:\OUT\~TESSIVA~\DRAWING.DXF, in a folder whose name is picked to avoid a folder of that name (in any case) directly below the root. Every drawing goes through that file and is then moved with MOVE /Y to its final name.

The existence test becomes a FOR over the path that checks %%~aF is not empty. Each pass jumps to a FAILED label on a negative status, and also on ERRORLEVEL 1 when --check-exit-status is set. That label clears the work files and reports the drawing. This CLI test only needs to pin down that the options reach the composer. It should check the FOR line for the quoted path, the MOVE from the work file, that no IF ERRORLEVEL 1 appears by default, and that the checked run carries the GOTO FAILED2 form. The composer tests get renamed from partialPrefix to workFolder, and the job-check limit test counts work names.